The result of a clean run currently carries only the removed count, the remaining count and one collection. It needs to carry one more piece of information so the app can report more about what cleaning did. Existing tests that build clean results must keep compiling and keep checking the same behaviour.

Today `CleanReport` is built in tests with three braced values: removed, remaining and an empty collection. Tests such as `stale_results_dropped` and `clean_message` pass it straight into `_done_clean`. The report struct gains a fourth member elsewhere. I need to decide how the tests spell it. C++ aggregate initialisation would value-initialise a trailing member that is left out. But a build with missing-field-initializer warnings treated as errors would probably reject that, and leaving the field out also hides that it exists. So I add an explicit trailing `{}` at every construction site. That keeps the new member empty and the meaning unchanged.

No test here exercises the new data, so the status icon and text checks in `clean_message` and the stale-result check should pass as they do now. Other test files that build the report inline, such as the window row test and the step driver, need the same edit. Any other construction sites in the project still need a look. A later test should check that a non-empty value in the new field shows up in the status the app reports.